When a frame file or the table of contents cannot be written, the RPF disc writer reports only "cannot write FILE", with no system reason. It also leaves behind a partly written file, which looks like a valid frame. A rectangle path with trailing separators produces a doubled "/" in the reported path. The error should name the file and the reason, no cut-short file should remain, and paths should be clean.

Today write_file opens the file with fopen, calls fwrite, and returns false on any failure. That boolean is all the caller gets. The put lambda in write_disc then fills *error with "cannot write " plus the path, so errno is lost. Whatever bytes reached the disc before a short write stay there. The rectangle folder is built from r.path with only a leading "./" stripped. A path like "./CADRG/ZONE2/" therefore keeps its trailing slash, and appending "/" plus the frame name gives a doubled separator in both the file name and the message. I will hand write_file to testutil::put_file and pass the error pointer through. I am assuming put_file writes the whole file, reports the path and the system's reason, and removes the file when the write fails part way. I should confirm that before relying on it. Putting this in one shared place keeps every writer the same and avoids each one growing its own fopen/unlink handling.

For the folder, I strip trailing '/' and '\\' characters. I also treat a bare "." as empty, so the frames go directly into RPF. The declaration of write_file gains an optional error argument, and its comment now refers to put_file. The tools need their own wrapper that prints "TOOL: cannot write FILE: reason". A test should run each tool under a file size limit and check three things: exit status 1, a single message naming the file and the reason with no doubled "/", and no file left at the limit.